The demo database seeds every school report (TYRpt_RptTemplate) with a placeholder body of the form "FRF placeholder <number>". That body cannot be loaded, so no standard report can ever be opened or printed in the demo. The seeded descriptions also do not match what the templates really are: 16005, 16006 and 16100 carry the wrong names. The demo should instead carry the school's real report templates, each under its number and described by its own title. Any number without a real template keeps its placeholder. A broken template must stop seeding with a message that names its number, so no bad row is written.

Today writeExchangeLookups builds a fixed array of report numbers, each with a hard-coded description, and adds each row to TYRpt_RptTemplate. Every row gets a null version, the body "FRF placeholder N" and the application code QEL. The descriptions are typed by hand, so they drift from the templates. Three of them (16005, 16006, 16100) are simply wrong for what those numbers hold. Because no body is real, the demo cannot exercise report loading at all.

I want the real template files to drive this. They live as XML under reports/templates, named by report number, and I will compile them into the static library as a Qt resource. A static library's resources are not registered on their own, so I need a small helper outside the namespace that calls Q_INIT_RESOURCE(reporttemplates) before the resource tree is read. The macro cannot sit inside namespace demo.

The fixed array becomes a QMap from number to description, with the three wrong names corrected. I then list ":/reports/templates" for *.xml. Every file whose base name parses as an integer joins the map, so a template added later needs no code edit. Names that are not numbers are skipped quietly.

For each key I open ":/reports/templates/N.xml". If the file is missing, the row keeps its placeholder body and the map's description. If it exists, the body is the file's bytes and the description is taken from frReadTemplate(body).Title. Reading the title from the template, rather than keeping the hand-typed one, is what stops the two drifting apart. I could have checked the typed name against the title, but that only adds a second copy to maintain. A file that frReadTemplate rejects throws EVxException. I turn that into a SeedError carrying "Modello N:" and the engine's message, so a bad template fails the seed by name rather than writing a row that cannot load. Numbers that exist only as files arrive with an empty description, but that is harmless because the title replaces it. The QMap also keeps the rows in ascending number order, which keeps seeding deterministic.

The custom templates at 3000001 and up keep their explicit placeholder rows as they are. The comment above the table should now say how files, titles and placeholders relate. Build-wise, the .qrc has to be listed in the library's sources under the resource name reporttemplates, and the file needs the report-template header and the QDir, QFile, QFileInfo and QMap includes.

A test should pin down several things. A seeded demo row for a number that has a template file holds exactly the file's bytes. Its description equals the template's Title. A number without a file still holds the placeholder. A malformed template aborts seeding with an error naming its number. It would also be worth checking that such a row then loads through the normal report path.